The "wider than the device" case in the TGA reader failure tests builds its image as uncompressed truecolor at 8 bits per pixel. The image should be well-formed in every way except its width, so that the E_INVALIDARG result really comes from the width limit.

Every case in FailuresGiveTheirCodes pairs a malformed TGA with the code the reader must return. The width case uses Fields(2, 8, 16385, 1) with 16385 bytes of data. Image type 2 is uncompressed truecolor, and 8 bits per pixel is probably not a depth the reader accepts for that type. If so, the header is faulty for two reasons at once, and the case only proves the width limit if the width is checked first. A later reordering of the checks could then turn the expected E_INVALIDARG into some other code without that limit being exercised at all.

I make the image valid in every other respect. I keep type 2 but use 32 bits per pixel, and grow the payload to 4 * 16385 bytes so the pixel data is complete. Nothing else in the image is wrong, so E_INVALIDARG can only mean the width limit rejected it. The other cases stay as they are. I should still check in the reader that 32-bit truecolor is accepted and that the width check fires before any allocation sized by the texel data.